When one computer is fed by several UPSes, each UPS's shutdown policy acts on its own. Today, any single UPS turning critical shuts the host down, even though the other supplies could keep it running. The pre-shutdown steps and the end-of-episode handling also only reach that one UPS's watchers. The host should go down only when too few supplies are left, and those steps should cover every UPS. Notification commands should say which UPS an event came from.

Today HostShutdownAttachment assumes it is the only supply. When its policy decides to shut down, Run finds the parent MonitorDriver and calls its ShutdownHooks().RunBeforeShutdown before starting the command. The episodeOver action likewise goes to that one driver's EpisodeOver. Nothing ever asks whether the host should really go down. With several UPSes, that means one failing unit kills the host, and only its own NUT secondaries get warned. I'll let the constructor take an optional bundle holding a hostCall, a beforeShutdown and an episodeOver, with an empty default so single-UPS callers stay unchanged. hostCall goes into the policy's Actions, and the policy then asks it for Shutdown, StayUp or AlreadyGoingDown, with a new Lost phase for "critical, but the others carry the host". When the bundle's hooks are present, Run and episodeOver prefer them over the driver. Otherwise they fall back exactly as before.

The start callback must keep its QPointer guard, because the shared beforeShutdown may complete after this attachment is gone. Lost needs a PhaseName and StatusText entry. StartEventNotifier gains a ups name so several notifiers can tell events apart. Tests should pin down that StayUp leads to Lost and runs no command, and that the default bundle still uses the driver hooks.